The transfer queue still exposes item status as a bare integer and hands out item fields through one accessor per field, such as status, url, localPath and passive. Callers compare against loose integer constants and sometimes test magic thresholds like "greater than 128" to mean "in progress". That makes it easy to mix statuses up with plain numbers or read fields that no longer agree with each other. Status should be a proper scoped type. Callers, including this main-window manual-connection test, should read an item's fields together in one consistent view that still behaves sensibly once the item has left the queue.

This test drives a manual connection through the main window. Today it reads the queue through per-field getters: it checks that the new item's localPath is empty, compares queue.status(id) against int(core::StatusActiveManualConnection), and polls status while the item finishes. It collects every status it sees into a QList<int>, then checks each one against the inactive, complete and unknown constants. Everything is int, so any integer passes the compiler.

Queue status is becoming a scoped enum, core::ItemStatus, and item reads go through core::snapshotOrVanished(queue, id), which returns a whole snapshot. The view code moves the same way, swapping its "status > 128" test for core::isInProgressStatus and its separate user, host and port reads for a snapshot. So this test must follow. The int casts and the old getters go away. The seen list becomes QList<core::ItemStatus>, and the comparisons name enumerators through core::ItemStatus::. Because QString::number cannot take a scoped enum, the failure message casts the status to int. I keep the per-field getters out of the test rather than adding compatibility overloads, so the test uses the same API as production code.

The edge case is the tail of the test. After disconnecting, the window's refresh may remove the item, and the comment says its "Complete" row may go with a later refresh. The loop still treats !queue.contains(id) as done, and StatusUnknown stays an accepted status. I expect snapshotOrVanished probably reports StatusUnknown for a vanished id, so a removed item reads as Unknown and does not fail. That needs a look in the core. The test should still pin down the empty local path, the active status once connected, and that only inactive, complete or unknown statuses appear during teardown.